When a modal dialog is open, F1 does nothing useful, and the help manual cannot be read next to the dialog. The modal dialog blocks every other window, the manual included. Users need F1 inside a modal dialog to open the manual at that dialog's topic, usable alongside the dialog. When the dialog closes, the manual should stay open where it was on screen.

Right now HelpWindow::showTopic only shows, raises and activates the window under its own parent, then scrolls to the topic. While a modal dialog is up, that window is blocked like every other window outside the dialog, so the reader can see the manual but cannot scroll or click links in it. The fix I want is to reparent the help window to the modal dialog for as long as the dialog is up. I keep the window flags and, if it was already visible, restore its geometry. A window owned by the modal dialog is not blocked by it. I remember the old parent in m_home and the dialog in m_borrower, both as QPointer so that a deleted widget becomes null instead of dangling.

To give the manual back, I install an event filter on the dialog and watch for Hide or DeferredDelete. When either arrives, I reparent to m_home with the same geometry and re-show the window if it was visible. Edge cases: asking again over the same dialog, or over the help window itself, should not reparent. A different dialog arriving while one still owns the window should first return it home. A test should check that the manual takes input while a dialog is up, and that it stays open and in place after the dialog closes.